Two problems in the launcher's downloader. First, the shell script that swaps in the new launcher during self-update can only be built from inside the update run, so its exact text cannot be tested, and every name and argument in it must be quoted so that no character can change what the script does. Second, when a transfer delivers more streams than it asked for, the surplus must be refused rather than written under the next entry's file name.

The worker state in TDownloaderThread tracks CurrentEntry as the stream is unpacked, but nothing marks where the running transfer's request stops. A reply carrying an extra stream probably just advances into the next File and writes it under that entry's name. I'll add a TransferEnd pointer that the download stage sets around each transfer, with null meaning no limit. The write callback, probably UnpackWrite, then refuses a stream that would start at that entry. A sentinel pointer into the list fits better than a count, because the list is already walked by pointer and ends in a terminator entry, as in SelfUpdate's { launcher, File() }. The download stage and the callback both still need checking to make sure the limit is set and cleared at the right points.

For self-update, I'll declare UpdateScript(entry, pid, launcherName, renameNew, arguments) in this header and have it return the script text, so tests can compare that text directly. pid_t needs <sys/types.h>. Tests should pin down several things: quotes inside names are escaped, a relative path is run as "./" plus the name, mv appears only when renameNew is set, arguments are quoted, and an extra stream in a reply is refused.